The demo's media writers still generate each creature's actor script themselves, as long string literals sitting next to the mesh-building code: the deer and fawn, the moth swarm, the butterfly and jaws, and the hedgehog, owl and beetle. The same happens in the other media writers, each with its own little number-formatting and script-head helpers. Changing a creature's behaviour means digging through geometry code. I want these writers to produce only meshes and archives, with actor scripts kept separately. Every level must still receive the same scripts it gets today.

Right now each writer in this file does two jobs. `writeDeer` builds the deer character and then writes two scripts. The deer and fawn share a `graze` block: a Graze state that clears the herd's "alarm" semaphore on entry, raises it when `ctrl.heroInside` the alarm radius, and shifts to Flee once it sees the semaphore. They differ only in Flee, where the deer uses `eFlockAway` and the fawn uses `eFlockEx` with a `setLeaderByState("Flee")` check. `writeMoths` writes `moth.ar` and then a Moths script whose `numBoids` comes from `kMothCount`. The butterfly/jaws writer and the walkers writer each chain further `writeScript` calls after their `writeCharacter` calls. The local `number` helper exists only to splice `kAlarmRadius` into the deer text.

The problem is that behaviour text and asset construction are interleaved. The sibling writers show the same pattern. The arena writer has its own `num`, `writeText` and `creatureHead`. The navigation writer has `walkerScript`. The movers, rotators and contraptions tables carry script bodies inside each `ScriptedActor` entry. Those are several small copies of the same idea, and the script content is scattered wherever the mesh for that creature happens to be made.

I could keep the scripts in place and share just one formatting helper. That would remove the duplicate helpers but leave behaviour tied to geometry code, which is the actual complaint. Instead I'll strip script writing out of these writers entirely and let the scripts be produced from one place. The other writers gaining an include for level scripts suggests that is where they go. Each function here then returns just the result of its `writeCharacter` or `writeMediaFile` calls. `writeDeer` reduces to the deer archive, `writeMoths` to `moth.ar`, and the other two to their character archives. `number` goes away because nothing in this file needs it any more.

The main risk is silently dropping a script. The scripts for deer, fawn, moths, butterfly, jaws, hedgehog, owl and beetle, with their exact content, have to be emitted by the new owner. That includes the values that came from `kAlarmRadius` and `kMothCount`. Those constants must stay reachable from wherever the scripts are now built, and their formatting has to remain as `std::to_string(int(v))` gave for `kAlarmRadius` and as `std::to_string(kMothCount)` gave for the count. I also need to check the literal details carry over: `forcesInterpolation = 0.2`, `eatRange = 400`, the 20-tick Bite timer, and `targetingMaxAngle = 4`. The comments above each function still describe the creatures' behaviour. I'll leave them, though they now describe scripts written elsewhere, so they may read better moved later.

Beyond this file, the same split has to reach the arena, navigation and scripted-actor tables. `ScriptedActor` loses its script-body member, and those writers drop their local helpers. Any remaining callers that pass three fields to `ScriptedActor` would stop compiling, so I need to look at every use of it. I should also confirm nothing else in this translation unit relied on `<string>` helpers that vanish with `number`.

A test should pin down that a full media build still produces the same set of script files with identical text, one by one, for every creature listed here. The mesh-side writers should still produce the character archives and `build/win32/moth.ar`, and should return false when one of those writes fails.